The window fade-in should show its first alpha step immediately and then step at the usual pace. Today the immediate first step only happens because the form's caller rigs its clock to return 0 on the first read. That trick belongs in the fade routine itself. Other callers then get the same timing, and a fade to a target of 0 should not read the clock at all.

Right now RunFadeIn sets `last` from a first Clock() call. Then it loops: it reads the clock, skips until `now - last` reaches Fade.MinElapsed, and then steps alpha. So the first step waits a full MinElapsed interval. The test shows this, with the first step at 8 ticks on a clock that advances 2 per read. TspDynamicSkinForm::FadeIn works around it with a `started` flag and std::exchange, so the clock reads 0 the first time. That fakes a last step at tick 0. It is a caller-side hack that other callers would have to copy.

I'll start `last` at 0 inside RunFadeIn, so the first step is due at once. Then I'll simplify the form's lambda to just return Seams::TickCount() and drop `<utility>` if nothing else there needs it. The wrap case needs a look. The comparison is unsigned, so for a clock near 0xFFFFFFF0 the difference from 0 is huge and the first step still comes at once. With a target of 0 the loop never runs, so the clock is never read. The tests should pin the step offsets at 2, 8, 14, 20, 26 for both start values and zero clock calls when the target is 0. I'll also update the header comment.